The game's 800×600 screen size is hard-coded as bare numbers in two places: once when the window's outer size is computed, and again when the graphics device is initialized. The resolution should be defined once and used by both, so the two cannot drift apart and changing it later touches a single definition.

Today CGameApp::InitWindowClass builds width_ from a literal 800 plus twice the border and edge frame metrics. It builds height_ from a literal 600 plus the caption height and twice the border and edge heights. Separately, kvrCGame::Init passes 800 and 600 straight into GetDirectGraphics()->Initialize. These values have to match: the window's client area is supposed to be exactly the backbuffer size. If someone edits one spot and not the other, the result is probably a scaled or clipped image, and nothing flags it.

I'll introduce named constants kScreenWidth and kScreenHeight and use them in both places. The frame-metric arithmetic stays exactly as it is. This is deliberately not an attempt to make resolution configurable through GameData.LoadConfig. That would be a bigger behaviour change, and the goal here is only to remove the duplication. The constants probably belong in a shared header, and I still need to look for other uses of 800/600 elsewhere, such as viewport or UI layout code. A check should confirm that the window's client size and the graphics initialization dimensions are still 800×600 after the change.